The headless snrmap run should save each map the way the window shows it once the item is selected and the legend edits apply their preset. Today the preset legend texts only reach the window's edits, and the windowless view drops them, so saved maps can differ from the window.

Right now select_submap_item does everything in one pass. It sets the readout title, shows or hides the legend controls and pushes the preset through preset_legend_edits_for into the view's edits, then calls update_scale_labels, clears the readout and sets disp_image. The preset exists only as text handed to the view. In the window, the edits' change handlers turn that text into legend settings and stamp the wedge on the selected map. The windowless NoWindow view ignores preset_legend_edits, so a run never applies the preset to its maps. I could give NoWindow real behaviour, but then it would be copying the edit handlers. Instead I will split selection in two. select_submap_item sets the title and the controls and returns the preset from legend_preset_for as data. show_submap_item passes that preset to show_preset_labels, clears the readout and sets the displayed plane. The consecutive list gets the same split.

Each caller then applies the returned texts the way the edit handlers do. finish_measurement takes both function pointers and, after showing the item, stamps each plane again with the run's own legend settings. The Other kind returns no preset, so no labels change and nothing is stamped. GFactor uses "0.6" and "0.2", and SnrMap uses default LegendTexts. A test should check that a run's g-factor and SNR planes carry the wedge the window would draw for the run's settings, and that Other planes are left as they were.